Closing a movie can stall the game while it waits for the decoding thread to finish. The wanted behaviour is that closing or pausing returns at once, and a thread that is still ending does not use a frame-copy lock that its owner has already destroyed.

MovieRenderer holds a raw std::mutex* that its owner (MovieBoard or ScreenMovie) passes in. The mutex is a plain member of that owner, and the player takes it around every frame copy. That was fine while Close joined the decoding thread. Now the player only tells the thread to stop and moves the thread's state into a shared block, so a thread can outlive both the renderer and its owner. With a raw pointer, that thread could still be partway through a copy and lock a mutex that has been freed.

I am switching to std::shared_ptr<std::mutex>, so the owner, the renderer, the player and MovieFramePath each hold a reference. I prefer this to making Close wait, since avoiding that wait is the point. The owners create the mutex with make_shared and dereference it inside lock_guard. SetLock takes the pointer by value and moves it. A test should close a movie while a copy is in progress, destroy the owner, and check that nothing crashes.